When our own clipboard thread's window holds the X clipboard, asking for the clipboard's text copies the whole held text while the thread's lock is held. With texts of many megabytes, that can keep the thread waiting while it should be answering other programs. There are also two near-identical owner queries, one for the text and one for whether any text is there, and a one-use helper for deciding who owns the clipboard. Reading the text and asking whether there is text should behave exactly as they do today, with less duplicated logic.

Today `TClipboardThread` has two ways to ask about the text it holds once its own window owns the clipboard. `Owner` copies `*FText` into the caller's string, or clears it when `FText` is null. `OwnerHasText` reports whether `FText` is non-null and non-empty. Both first check that the window is non-zero and equals `FOwnerId`, and both do their work under `FMutex`. The copy in `Owner` is the problem. For a large text, such as the 24-million-character copies the tests make, the whole string is duplicated while the lock is held. That lock is probably what the thread takes to answer other programs' requests and to swap the text in `Own` and `Release`, so a big read holds them up.

Since `FText` is already a pointer to a const string, I can hand out the pointer itself. I will replace both methods with a single `Owner` that copies the `shared_ptr<const std::string>` under the lock and returns. `ClipboardText` then dereferences it after the lock is released, and `ClipboardHasText` checks non-null and non-empty. This keeps the lock to a reference-count bump. It also removes a second method that differed only in what it computed from the same pointer.

This only works if nothing changes the string behind an existing pointer. `Own` and `Release` must replace `FText` with a new pointer or null, not edit the string in place. The const element type points that way, but I still need to check both, along with `FText`'s declared type.

I considered keeping two methods with the pointer trick inside each. A single accessor is simpler, because the callers already differ only in how they read the text. The null case must behave exactly as before: a null pointer gives an empty string from `ClipboardText` and false from `ClipboardHasText`. A non-null but empty string also gives false for "has text". When the window is zero or is not ours, `Owner` still returns false. `ClipboardText` then falls through to `Read`, clearing the text if that fails, and `ClipboardHasText` falls through to the `Types()` switch.

`ClipboardText` also needs an early return when no one holds the clipboard. The old single condition mixed "thread is null" and "we own it" together. I am also folding `OwnerOf` and its `TOwner` enum into `Answering`, their only user. The enum only existed to be switched on right away. Written inline, the three outcomes read directly. With no selection owner, we answer with no asker. When the owner's id shares SDL's connection `resource_base` outside `resource_mask`, SDL answers and we return false. Otherwise we ask `ClipboardThread()`. That resource-id test and its comment stay as they are.

Tests should pin down the following. After a copy from our own program, reading the clipboard returns the same text, including a large one. "Has text" is true for non-empty text and false for an empty copy or after a release. When another client owns the clipboard, the read still goes through the thread's `Read` path. Ideally there is also a check that the thread keeps answering another client while our program reads a large text it owns. The existing large-copy tests use the forked program helper and should still pass unchanged.